Putting the caller's x87 status flags back after a guarded computation is slow: any non-empty set means storing and reloading the whole x87 environment, which costs about as much as a whole request. It should be cheap while still restoring every flag combination exactly.

Today `SetX87Flags(flags)` takes one shortcut. When `flags` is 0 it issues `fnclex`. Any other value goes through the store-and-reload of the environment. `FlagScope` calls it on entry with `x87_ & ~ArithmeticFaultFlags` and on exit with `x87_`, so a caller holding almost any flag pays the slow path. I'll pass the current flags as well. If some current flag has to go, I clear everything with `fnclex` first. Then I raise each missing flag with a small volatile long double operation, and the denormal-operand bit 0x02 with a denormal operand. On entry, only the fault flags are read inside the guard, so clearing them all is enough.

One edge case keeps the slow path. Overflow and underflow raised by arithmetic also raise inexact. When either is missing and `flags` lacks `FE_INEXACT`, I fall back to reloading the environment. The test should cover each fault against every caller, including x87 invalid, overflow raised without inexact, and invalid with underflow, so both the arithmetic path and the fallback are exercised.